Choosing the right strip-by-strip reader for an image file currently lives as a private helper inside the greyscale compositor, so no other code can reuse it. The image file object should answer this itself, so every consumer reads the file's pixels and colours the same way.

Today the compositor's file has a free function in an anonymous namespace, readerForOriginal, that decides how to read a DiskCachedImage. If imageFileIsDecodableSRGBJPEG holds, it uses the plain JPEGDecompressor. Otherwise, if the file has a JPEG signature, it tries JPEGDecompressor::initWithFilename_convertingToSRGB, which converts colours strip by strip from the embedded profile. Failing that, it falls back to the general ImageDecompressor, and the result may be null. That decision depends only on the file, so I am moving it onto DiskCachedImage as a const stripReader(). Keeping it private would mean any new caller copies the cascade and could pick a different reader than the loader's colour handling expects.

The header needs ImagingForward.h for the ImageDecompressor forward declaration. The JPEG includes move into the implementation file, and the compositor drops JPEGDecompressor.h and JPEGSignature.h. writeComposite then calls original->stripReader() and still checks for null. A test should pin down the reader each case gets: an sRGB JPEG, a JPEG with a profile, a non-JPEG, and a null reader for an unreadable file.